The command-line tool finds a scanner on its own: it walks the SCSI bus and takes the first supported scanner it meets. Users cannot see what else is on the bus, and they cannot pick one device when several are attached. When no scanner is found, they also cannot tell why. I want a `scan` command that lists every device the ASPI manager reports, as plain text or as JSON. For each device it should give its address, identity and whether it is a supported scanner, or say why it cannot be reached. Every command that talks to a scanner should also honour `--target` to pick one address.

Today each SCSI command (transfer, info, set_default, serial_number) builds a ScsiState and calls apply_test_settings. That function only applies the FWLOAD_REQUEST_BOUND_MS bound. In info it is even called twice in a row, which does nothing useful. find_scanner then loops over every adapter and targets 0 up to kTargets. It keeps the first device whose peripheral type is a scanner and whose vendor is known. Nothing lets the user see the other devices, and nothing lets the user restrict the search. With several emulated or real scanners on the bus, the one chosen depends on where it sits.

I want the command-line choices to reach the SCSI state in one place. So I replace apply_test_settings with prepare_scsi_state(scsi, args). It applies the request bound as before and also copies args.target into scsi.search_only, which find_scanner now checks for each address. I could have set search_only inside each command, but then a future command might forget it. One helper that takes the args keeps transfer, info, set_default and serial_number in step. Switching info over also removes the duplicated call.

For the new scan command I follow the shape of the others. It calls scsi_access, which may return an exit status, for example for `--emulate help`, and then builds the ConsoleUi, TimerState, the prepared ScsiState and ScsiIo. Then it calls scan_bus. scan_bus shares the manager binding with find_scanner. When the manager cannot be used it has already shown its message and returns null, so scan only returns kExitFailure. On success aspi_module is loaded, so I can ask it for manager_name() and print which manager the listing comes through. According to its header, scan_bus covers every adapter and target, so the listing is probably not narrowed by `--target`. That seems right for a discovery command, but the behaviour should be stated clearly.

Output has two forms. The INQUIRY vendor, product and revision fields come padded with spaces, so I trim trailing spaces before printing. A field that is all spaces trims to empty, because find_last_not_of gives npos and npos plus one is zero. In JSON each row always has adapter and target. When the device answered, the row has type, vendor, product, revision and the scanner flag. Otherwise it has the problem text in their place. The device path appears only when the manager gives one. The text form prints "adapter:target". It then prints either the type and padded identity fields, marked "supported scanner" or "-", or the problem, and then the path if there is one. An empty bus prints "no SCSI device answers", so the user gets an answer and not just the header line. The text form ends with a flush check, as the other commands do.

Other parts change with this. `--emulate` becomes a list, so tests can put several scanners on the bus. ScsiAccess holds a vector of scanners, and the emulator log prefixes each line with the scanner's address when there is more than one. The scanner flag in ScsiDevice should match exactly what find_scanner would pick, so the shared is_scanner check matters.

Tests should cover these cases. First, scan with two emulated scanners at different addresses, in both text and JSON, checking the exact columns and keys. Second, an empty bus printing the no-device line. Third, a manager that fails to bind, giving kExitFailure. Fourth, `--target` steering transfer, info, set_default and serial_number to the second scanner and not the first. The emulator log prefix can confirm which scanner each command reached.